When a payer taps the clear button on one secure field (the PIN or the wallet payment password), the keystrokes stored for both secure fields are wiped. The other field keeps its masked text, but its stored keys are gone. Clearing a field should forget only that field's keys.

Today textFieldShouldClear in the base view controller sees a field with kSecureFieldTag and calls cleanupPassword() with no arguments. That call runs cleanSecurity on both _keyboard and _keyboardWallet. So clearing the PIN also empties the wallet password's keystroke store, while the wallet field still shows "****". The cause is that the clear handler has no way to tell which secure field fired it.

I will add an overload of cleanupPassword that takes the cleared TextField. It compares that field's address against _securityCell->textField() and _securityWalletCell->textField() and cleans only the matching keyboard, with null checks on each cell and keyboard. I keep the no-argument version because it still serves full wipes elsewhere. Another option is a separate tag for each secure field, but a new tag would touch more code than comparing against the owning cell. A test should fill both fields, clear the PIN, and check that the wallet store still holds 4 keys. It should then clear the wallet and check that its store is empty.